When the supervisor gets a short message or a yes/no question, the dialog comes out narrow. The title bar then cannot fit the caption, and it is cut down to something like "M...lo". The supervisor has to guess which part of the program is asking. Both the plain message box and the yes/no box should be wide enough to show the whole caption, with room left for the title bar's own buttons. Long messages should keep their present layout.

Right now QtPrompts::Message and QtPrompts::AskYesNo build a QMessageBox from the caption, text and buttons, switch the override cursor to an arrow, and exec it. The box sizes itself from the text and buttons alone. The window title has no part in that, so a one-line message gives a box narrower than its caption, and the window manager shortens the title. Calling setMinimumWidth on the box might seem the obvious fix, but QMessageBox does not honour a minimum width of its own. It computes its size in its layout.

So I will write a small helper that both prompts call before exec. It takes the box's layout, which should be a QGridLayout, and appends one extra row spanning every column. That row holds a QSpacerItem whose width is the caption's horizontal advance plus six times the font height. The spacer's height is zero, with a Minimum horizontal policy and a Fixed vertical one. I measure with a bold copy of the box's font because title bars often draw the caption in bold. The six line-heights are a rough allowance for the close button and the other title-bar buttons. If the layout is not a grid, the helper does nothing and the box looks as it does now. A spacer of zero height adds no visible row. Because its policy is Minimum, a message that is already wider than the spacer is unaffected.

A test should open each prompt with a short text and a long caption. It should then check that the box is at least as wide as the bold caption's advance. A second case with a long message should show the box keeps the width it gets today. This needs QFontMetrics, QGridLayout and QSpacerItem included.